When an ssh run uses jump hosts (-J or ProxyJump), ssh makes the jump connections itself. The application never sees the prompts, host-key questions or logs of those hops. Each jump hop should be run by the application as its own ssh run, so that the hop's prompts and reports are handled like any other run's.

Right now the askpass channel header describes a stream exchange. The relay writes one request and shuts its sending side, and the wrapper answers with '+' and the answer or '-' and closes. There is a 64 KiB maximumRequestSize cap for reading that stream. To get jump hops into the application, I want ssh to run tarn-askpass as its ProxyCommand. The relay then passes its stdin, stdout and stderr to the wrapper. Passing file handles needs ancillary data, and since the shared socket helpers already send whole packets with handles, I'm switching the channel to sequenced packets. One request per packet means the stream size cap is no longer needed, so it goes. The header gains jumpOption ("--proxy-jump") so the relay and the SshRun command line agree on the argument, and jumpKind ("jump"), the kind of a request whose text is "HOST\nPORT".

The answer marks stay as they are. The header comment now needs to describe the packet exchange and the jump request. Tests should pin down that a jump request round-trips with its host and port text intact, and that the relay accepts exactly one argument, or three when the first is the jump option.